Terminals that join grapheme clusters, such as kitty, draw a cluster in the cell where it starts, even when our buffer spreads its parts over several cells. A Devanagari consonant with its vowel sign in the next cell is one example. The diff sends such cells one at a time, and only the ones that changed. On those terminals a frame can then leave pieces of the previous frame visible, or put text in the wrong place. When any part of a cluster changes, the whole cluster should be written out together, so the screen matches what the frame would show on a blank screen.

Today `Buffer::diff` walks each row cell by cell. It skips the empty cells to the right of wide characters and pushes a `CellUpdate` whenever the cell differs, whenever the buffer sizes differ, or whenever the previous cell sent was not printable ASCII while `rewrite_after_non_ascii` is set. Nothing in it knows about grapheme clusters. If only the vowel sign in "कि" changes, only that cell goes out, and a clustering terminal joins it to whatever is on screen to its left.

I'll group each row into clusters with the new `ClusterBreaks` helper, which wraps utf8proc's stateful break. It gets fed every non-empty cell in order. For each cluster, one memcmp over its cells decides whether anything changed. If so, I send all its non-empty cells, flagging every cell after the first as `continues_cluster`, so the ANSI backend can blank the span and write it in one piece. After a cluster, `follows_non_ascii` is set only when the cluster is not a single printable-ASCII cell, which replaces the old per-cell check. `<cstring>` is needed for memcmp.

When `rewrite_after_non_ascii` is false, we trust the terminal's widths. In that case I skip break detection and treat every non-empty cell as its own cluster, so the output stays what it was, cell by cell. The last cluster of a row has to be flushed after the loop, and `start == w` marks that no cluster has begun. Tests should cover a vowel sign joining its consonant, which should come out as blanks and backspaces followed by the whole cluster. They should also read frames back through a clustering terminal model and check that no cell of the previous frame stays visible.